Wildcard matching treats '?' as exactly one character, so it fails the DOS convention. A pattern like "FILE????.TXT" does not match "FILE.TXT", and "ab??" does not match "ab". The matcher should follow the DOS rule for '?', so patterns behave as Windows users expect.

Today matchFolded handles '?' by stepping one pattern position and advancing the name by charLength(n). A '?' can therefore consume a dot, and every '?' demands a character. Names shorter than the '?' run fail, as do names whose dot comes earlier than the pattern's. The trailing cleanup only skips '*', so any '?' left over at the end of the name makes the match fail. I'll change the '?' branch so that when name[n] is a dot, the whole run of '?' is skipped without consuming anything. The dot is left for a literal '.' in the pattern. I'll also let the final loop skip '?' as well as '*'.

The loop runs while n is in range, so reading name[n] there is fine. One thing still needs checking: skipping the run at a dot could interact with star backtracking. A failure after the skip probably still falls back to starP as before. The header comment for wildcardMatch should describe the new '?' rule. Tests should cover several cases. "FILE????.TXT" should match "FILE.TXT". "ab??" should match "ab". "a?c" should not match "a.c". A '?' run followed by '*' should still work.